The server command only serves from a SQLite file, so several server processes cannot share one signature store or one port, and it can only be told how many connections to serve at once, not how many to keep open. When binding fails it says only "cannot listen on" with no cause. The lookup body limit can be raised to 4 GiB. `list` and `stats` print stored names and recorded client values raw. I want `--db` to take a postgresql://USER@HOST:PORT/DATABASE address as well as a file, plus `--max-connections` and `--reuse-port`. I want a sane upper bound on `--max-body`, the real bind error, and clean list/stats output.

Today `serve` reads `--db`, opens it with `SqliteStore::open`, and builds an `UpdateServer` on that concrete store. The threads help says "connections served at the same time (default 16)". Shutdown works through a global `runningServer` pointer and an `onSignal` handler installed with `std::signal` for SIGINT and SIGTERM, which calls `stop()`. A failed `bind` returns a negative port, and the command then prints a fixed "cannot listen on address:port" message. The `--max-body` limit accepts anything from 1024 up to `1ull << 32`.

The server underneath is moving to asynchronous connections. A waiting connection no longer holds a thread, so `threads` now means the handler pool, with a default of 8. The number of open connections becomes its own limit, `maxConnections`. The command line has to expose that, along with `reusePort`, so that several processes can sit on one port. Several processes only make sense with a shared store, so `--db` has to accept a PostgreSQL address too. I route the choice through `openSignatureStore`, which probably decides by the form of the string. `openStore` then returns a `std::unique_ptr<SignatureStore>` instead of the SQLite type. I keep the "--db FILE is required" text unchanged, because `serve` compares against it to choose between a usage error and a plain failure. I also widen the help text to describe both forms.

For limits, I add `--max-connections` to the `Limit` table with bounds 16 to 1000000. I cut `--max-body` to at most `256ull << 20`. A body near 4 GiB held in memory per connection is not a sensible setting once many connections run at once, and the help text should state the 268435456 ceiling. `--reuse-port` goes in the list of boolean flags, and `--max-connections` goes in the list of valued ones.

For signals, I drop the global pointer and the handler and set `options.stopOnSignals = true`. The asio run loop can probably watch signals itself and stop cleanly, which fits better than a plain C handler that reaches into a server object while its threads are running. `<csignal>` goes away here. I include `<functional>` explicitly, since the `Limit` struct holds a `std::function` and should not rely on it arriving through some other header. `bind` gains an error out-parameter, so `serve` can report why listening failed, for example an address in use or a bad address, instead of a generic line.

For `list` and `stats`, signature names and the recorded os, langid and refer values come from outside. They can contain control bytes that garble an operator's terminal or break the tab-separated columns. I pass them through `printable` from the operator log header, which probably escapes such bytes. Digests and kind text are our own formatting, so I leave them as they are.

Tests should pin down several things. `--max-body` above 268435456 and `--max-connections` below 16 are rejected as usage errors. `--reuse-port` is accepted without a value. A bind on a port already in use exits with a message that names the cause. SIGTERM makes `serve` return 0. `list` shows a name containing a control character in escaped form. `--db` with a postgresql address opens a store, and a missing `--db` still gives the usage text.